The xlsx reader's refusal test covers broken or oversized packages, but not a package that is well-formed and whose sheet holds an impossible cell address such as "A0". Such a workbook must be refused rather than loaded with wrong data, and the error must name both the sheet and the bad address.

The refusal test builds small packages with the `zip` helper and checks each with `expectRefused` against a fragment of the error message. One case is a zip bomb that must stop at "expands beyond 1000000 bytes". Another is a truncated xl/workbook.xml, whose error names "part xl/workbook.xml". Both fail before any sheet is read, so nothing yet covers the cell parser. "A0" is a good probe because rows count from 1, so row zero is malformed even though its syntax looks plausible. To reach the parser, the package needs a complete chain: content types, a workbook declaring sheet "S" with r:id "rId1", a workbook.xml.rels that maps rId1 to worksheets/sheet1.xml, and a sheet with one row and one cell r="A0".

I still need to check whether the address parser rejects row zero, and whether its error gets the sheet name added. If it does not, I will make it raise `sheet "S": 'A0' is not a valid cell address` rather than quietly treat the cell as row 0 or skip it. The test should pin that exact wording, so a regression in either the check or the sheet context shows up. Other bad addresses, such as missing digits or columns past the limit, probably go through the same path. One case is enough for now.